The helper that builds the property-test media (R134A on its Helmholtz set, R134A on its Peng-Robinson row, and the synthetic MBWR fluid) depends on the Google Test header, because it checks the two R134A initialisations with test assertions. That means only gtest-based code can use it. The benchmarks need to build exactly the same media without a test framework. The helper should still let each test fail cleanly when an initialisation is refused.

Today AddPropertyMedia includes gtest and uses ASSERT_EQ on the two tpfzel_create_and_init_media calls. A failed ASSERT only returns from the void helper. The calling SetUp keeps running. The header also can't be compiled into a benchmark binary that doesn't link gtest. I'd rather not copy the media setup into the benchmarks, because then the two copies could drift apart. So I'll remove the gtest include and have the helper return a bool. It returns false as soon as either initialisation returns nonzero, and true once the MBWR medium has been appended to the system. The header comment should say so, and explain why it carries no framework.

On a false return the helper stops early. Any media already registered stay in place, and the MBWR instance is never created. That is fine for a test that aborts. The callers need updating. The TpfFlash and TpfFluidProps SetUp methods wrap the call in ASSERT_TRUE. Inside SetUp that returns at once, so a refused initialisation now stops SetUp before zeltest::ClearText or the later media are added, and the test is marked failed. Any other callers of AddPropertyMedia need a look, and the benchmarks should check the return value. Tests should confirm that the media still come up normally and that the fixtures pass as before.